Changing the border style of a form that another form owns must never turn it into a child control of its owner, whichever style is chosen and whatever style came before. The form should get the right window type and frame and still show as its own window. Nothing checks this today, for any style.

Today TDForm::SetBorderStyle masks out the whole window type, ORs in Qt::Tool or Qt::Window, sets Qt::FramelessWindowHint for bsNone and calls setWindowFlags on every call, even when the type does not change. Re-applying the full flag set probably re-creates the native window and can hide a visible form, so I want that to happen only when it is needed. I handle the frameless hint on its own with setWindowFlag. I replace the type only when windowType() differs from the one wanted, and then I still replace the whole type field. Qt::Tool shares bits with Qt::Window, so clearing Tool bit by bit would also drop Window and turn an owned form into a child of its owner.

The test owns a form with another TDForm and first sets bsToolWindow, so every case starts from the Tool type and the switch back to Qt::Window gets exercised. Then it goes through bsDialog, bsSizeToolWindow, bsSingle, bsToolWindow, bsNone and bsSizeable. For each it pins the exact windowType(), checks that the frameless hint is set only for bsNone, and checks that the form is visible after show().